The paged list screens, such as the attention feed, news, intimacy, roles-by-type and the followed users and virtual roles lists, pass a bare unsigned number around to say whether a load should replace the list or add to it. Nothing stops a caller from passing 2 or mixing up 0 and 1. The meaning lives only in a header comment and in scattered `== 0` checks. The refresh kind should be a named, typed choice that the compiler checks across all these controllers and their shared base, with no change in what a pull-down or pull-up does.

Right now `pullRefresh` calls `loadPage(0)` and `pushRefresh` calls `loadPage(1)`. That quint64 is carried through `loadActivity`, `loadRoleListWith` and the virtual `loadRoleList`, and it is captured in the reply lambdas. There, `refreshType == 0` becomes the "replace" flag handed to `list_paging::takePage`. The only record of what the value means is the base header comment "0 replaces the records, 1 appends". Any other value is quietly treated as append. A caller who swaps the two numbers gets a list that grows on pull-down, and the compiler cannot catch it.

I'll use a scoped enum with `replace` and `append`, declared in its own contracts header that the base controller header includes, so every subclass picks it up. A plain bool "replace" parameter is the other option the code suggests, since `takePage` already takes a bool. But a bare `true` or `false` at a call site is no clearer than 0 and 1, and a scoped enum cannot be built from an integer by accident. I'll keep the comparison against `RefreshType::replace` at the point where the lambda calls `takePage` or `applyReply`. That way the helpers keep their bool signature, and only the controllers' own signatures change.

The signature change reaches beyond this file. `loadRoleList` is pure virtual in the base, so every override has to move to the new type at the same time or it stops overriding. With `override` the build fails; without it the subclass is left abstract and cannot be instantiated. I still need to check each subclass for that. The news, intimacy and roles-by-type controllers, and the `loadPage(page, refreshType)` overloads in the followed-user and virtual-role controllers, carry the same pattern and should move together. Any caller still passing a literal 0 or 1 will then fail to compile, which is how I want leftovers found. The lambdas capture `refreshType` by value, and an enum copies just as cheaply.

Behaviour must not change. A test should pin down that a pull-down clears the list and shows only the first reply, that a pull-up appends after the existing rows, and that the last-page stop in `pushRefresh` still returns before any request is sent.